When a module refuses one of our writes with a "locked" acknowledgement (code 6), the lock prompt sometimes fails to appear. This happens when our frame went out before the hub learned the program belongs to nobody. A locked module should always raise the prompt.

In HandleAck, `ours` is true when the ack code is 0, or when `refused.writes` is non-empty and `refused.another` is false. The code-6 lock prompt fires only when `ours` holds and neither `noLockPrompt_` nor `promptOpen_` is set. So if `answers_.Refusal` matched some of our writes but also reported `another`, the prompt is skipped. That case covers a frame of ours sent while the hub still attributed the program to someone else. Yet the module is locked regardless of whose write it refused.

I plan to add a separate `mayBeOurs`, which is `ours` or a non-empty `refused.writes`, and use it only in the code-6 prompt condition. I don't want to loosen `ours` itself, because it is used elsewhere and should keep its meaning. The `noLockPrompt_` and `promptOpen_` guards stay, so a refusal that arrives while the modal loop is running is still only logged. A refusal that matches none of our writes still produces no prompt. A test should send a code-6 ack whose refusal has writes plus `another` and check that the prompt opens. It should also send one with no matching writes and check that no prompt appears.